Anim layers can now be created, but the layer style commands still treat them as if they did not exist. Setting a layer's position together with a frame drops the frame, so stepping an anim layer to its next frame does nothing useful. Reading a layer's style also says nothing about an anim layer's anim or the frame it is showing. Scripts that drive anim layers need both: changing the frame, with or without a move, and asking which anim and frame a layer shows.

Today SetLayerPosFrame takes a frame argument but never names it. It pushes the layer's name or index, builds a table holding only x and y, and hands that to ApplyLayerStyle. A comment there says frames belong to anims, which this player does not have. LayNextFrame now forwards its frame to this function for anim layers, so the frame has to be applied here. LayGetLayerStyle has no case for QMTYPE_ANIM either, so an anim layer falls through to the default branch and reports no object id and no frame.

For an anim layer, I set the frame first through SetAnimLayerFrame, which lives in the anim layer code. I could put a "frame" field into the style table instead, but ApplyLayerStyle presumably has no idea what frames are, and the anim layer code already owns frame switching. One detail matters for refreshes. When the position also changes, meaning x or y differs from kKeepPosition, I pass a no-refresh flag to the frame call and let the move that follows refresh the display once for both. When neither coordinate changes, I return right after setting the frame, and that call refreshes the display itself unless noFinalRefresh is set. Layers that are not anims keep the old path with no change. An error from the frame call, such as a bad frame number, goes back to the caller before any move happens.

For reading, the anim case reports "id" from the layer's object, as text objects do, and "frame" from base->frame. A test should cover three things. A frame change with both coordinates kept should show the new frame and refresh the display once. A frame change combined with a move should refresh only once. GetLayerStyle on an anim layer should return the anim's id and its current frame.